Several source files each carry their own identical private helper for trimming leading and trailing spaces. These copies can drift apart and make the code harder to maintain. Each use should go through one shared trimming routine, with the same behaviour at every call site.

In this file the anonymous namespace defines a local `Trim` that strips only the space character from both ends and returns an empty string when nothing else is left. It is used by `IdKey` and by the blank-line skip in `SDF_1DP_Separate`. The same body appears in the SDF transform file, the CDE fields file, the landmark helpers, the form-click handlers and others. I want one shared helper, `TrimSpaces`, declared in a common utility header. The name makes clear that tabs and other whitespace are left alone, unlike a general trim. Widening the behaviour here could change which lines count as blank or how IDs compare, so I am keeping it spaces-only.

I will delete the local copy and switch both call sites. The same goes for every sibling file. I still need to check that each file includes the header that declares `TrimSpaces`, probably something `SDF_Utils.h` pulls in. I also need to check that no remaining local `Trim` clashes with it. A test should pin down `TrimSpaces` on an all-space string returning empty, on interior spaces being kept, and on tabs not being stripped.